Two places turn a binary column value into bytes, `Transaction::selectBlob` and `DataStore::getItemBytes`, and each carries its own copy of the NULL-versus-empty handling. Both should share one conversion, so the two paths cannot drift apart on telling SQL NULL from an empty value.

Today `Transaction::selectBlob` takes the first column of the row. It returns a null `QByteArray` when the variant is null. Otherwise it calls `toByteArray()` and, if that yields a null array, replaces it with an empty but non-null one. `DataStore::getItemBytes` does the same steps with its own copy, minus the explanatory comment. The rule matters because callers tell NULL from empty by `isNull()`. A later edit to one copy could quietly break that on the other path.

I'll move the conversion into a free function, `bytesFromColumnValue`, in the same namespace, next to `dbmsKindFromText`, and declare it in the header with a comment stating the contract. Both callers then become one-liners. The row-size check in `selectBlob` and the bounds checks in `getItemBytes` stay as they are, and so does the `std::nullopt` they return. A test should pin down three cases for the helper: a null QVariant gives `isNull()` true, an empty non-null byte value gives non-null with size zero, and ordinary bytes round-trip unchanged.